When a station has a separation point, the section drawing leaves the separate outline open. The line starts at the separation point but never returns from the last point to it. The outline should close, with or without point marks, and still never join the hull to the separate part.

DrawSection already breaks the line at a separation point: no segment runs from the preceding hull point to the separation point, and drawing resumes from the separation point onward. What it apparently lacks is the closing segment from the station's last point back to the separation point. So the second outline, the floater part, is left open at the end. The fix belongs where the section polyline finishes. After the last point, if a separation point was seen, it should add one segment back to it in the station colour. The right point is probably the most recent separation point, not the first point of the station. The marks flag must not change the lines, so the closing segment should be drawn on both paths.

The test builds a station whose fourth point (index 3) carries the separation flag, then draws it with marks off and on. It checks for red near the midpoints of segment 5–3 and segment 3–4. It also checks for no red near the midpoint of segment 2–3. That last check keeps the existing no-join-across behaviour pinned while the closure is added.